Several source files in the engine, commands and tests no longer match the project's formatting style. This shows in template headers, line wrapping and include order. The code should be brought back to one consistent format, without changing behaviour, so that formatting checks and future reviews stay free of unrelated whitespace noise.

In this file the SettingsFileLines template has its `template <...>` header on the same line as the function signature. In SaveHexFile, the WriteIntelHex call is wrapped by aligning its second argument under the open parenthesis, which runs the first line long. The style the rest of the code is being brought to puts template declarations on their own line. It breaks long calls right after the open parenthesis, with a continuation indent. That is the same treatment the other engine, command and test files are getting.

I only reflow whitespace. Hand-tuning a different wrap would drift again the next time the formatter runs, so I don't. Argument order, the CellRange bounds of 0 to TotalSize, and ProgramFileName stay as they are. Nothing should behave differently. The existing tests should pass untouched, and rerunning the formatter over the file should produce no further changes.